Today, when a processor acknowledges a command, the view model never hears of it, because connection point 37 is empty in both the model and view-model columns. The acknowledgement the hub hands on should reach the view model's slot at point 37. That way a change the device accepted is credited to that device's record.

This file holds the table of expected signatures per connection point, kPoints. Its header comment lists 37 among the points in neither column. The view models now answer CommandAcknowledged = 37 with "1On_SigCmdAcknowledged(QString ,DWORD ,BYTE* )", which the hub's selector 15 meets, so the table has to follow. I add an entry for 37 with a null model column, since the acknowledgement is the view model's alone, just as the discard at 29 is. I also drop 37 from the comment's list of empty points.

I keep the signature string exactly as GetSignature returns it, spacing included, because the comparison is probably byte-for-byte. The entry sits between 36 and 38 to keep the table in order. The other tests need the same treatment. One removes 37 from its empty-point loop and instead checks that the model returns null at 37 while the view model returns this signature. The routed-points map probably also needs 37 routed to StubViewModel.